Window-class registration is copy-pasted in several places, each with its own one-off setup, and the view base class still ships a generic default child window that concrete views should not fall back on. Every concrete view should create its own window explicitly, and registration should be done one consistent way.

Today CView::CreateView registers a "TolvaView" class in a function-local static lambda. The class uses CS_DBLCLKS with horizontal and vertical redraw, an arrow cursor and a COLOR_WINDOW background. CreateView then creates a WS_EX_CLIENTEDGE child with an empty rect. The frame classes repeat the same static-atom pattern, and the frame registration is now moving to a shared helper that checks GetClassInfoA before registering. Rather than port this default onto the helper, I want to drop the base implementation and declare CreateView pure virtual in the header. A view that forgets to say how its window is built then fails to compile instead of silently getting a generic window.

That makes CView abstract. I still need to check every subclass, and any test that instantiates CView directly, to confirm they supply their own CreateView. A view that still wants the old behaviour can register its class through the shared helper. Tests should pin down that each concrete view still creates a visible child of its frame with the intended id, and that creating views or frames repeatedly stays harmless.